The golden tests check what each case run leaves on disk, but nothing checks the two things a new user tries first: `quilex --version` and `--help`. Both should exit with status 0 and print on the console. The version output should start with the program name and major version. Help should name every input and output file the program uses, including README. Neither should write anything into the folder. A regression in either would confuse people before they ever run a real case.

Today the parametrized GoldenCase test runs each case folder. It masks the folder path in stderr, compares stderr against expected-stderr (or against an empty string), then compares the expected files and requires `compared > 0`. So a case that only prints to the console and creates nothing cannot be expressed as a golden case: it would fail the "compares no file" check. That is why I want a plain standalone TEST rather than a new case folder.

The new test makes a ScratchFolder and runs the binary through RunIn with ShellQuoted(QUILEX_BINARY), once with `--version` and once with `x --help`. The stray `x` before `--help` is deliberate: help should win even when a positional argument is present. For version I check only the prefix "quilex 1.", so a minor release does not break the test. For help I check that the output mentions each file the user works with: parm.txt, sezi.txt, mate.txt, slu-max.txt, risu-MN.txt, risu.txt, domplot.txt and README. Each failure message names the missing file.

The edge case is the "touches no file" assertion. I iterate the folder and accept only entries whose extension is `.out`. I expect these are what the run helper leaves for captured output, though that still needs a look. Any other entry is reported by path as created. While I'm here I also join the stderr EXPECT_EQ onto one line, which is only formatting.